The workbench pages (home, compress, extract, split compress, split extract, password book) each take the whole workbench store, and the split-compress page also takes the shared view state. In effect every page reaches into global state for what it really needs: task and feedback information, plus a page-local toggle. Pages should get that information through the view-model layer like the tasks and history pages already do. That narrows each page's dependencies and makes pages easier to construct in tests.

Right now MainWindow::buildPages hands m_workbenchStore to HomePage, CompressPage, ExtractPage, SplitCompressPage, SplitExtractPage and PasswordBookPage. SplitCompressPage also gets *m_viewState. Inside the pages the store mostly reaches the FeedbackBanner next to the model's context, as in the split-extract and password-book pages, so it can show running-task feedback. TasksPage and HistoryPage already take only their view models from m_models, so these six pages are the odd ones out.

I'll switch each constructor from WorkbenchStore& to TasksViewModel& and pass m_models.tasks(). That is the same object TasksPage gets, so every page sees one consistent task source. FeedbackBanner needs a matching overload that takes the tasks view model; that has to change too. SplitCompressPage loses its view-state parameter, and the split-compress password visibility moves onto its own view model as showSplitCompressionPassword. Keeping the store and adding a tasks argument beside it would keep the wide dependency, so I'm replacing it, not adding to it. CompressPage and ExtractPage still take SettingsStore, which is a separate concern I'm leaving alone.

Other things need updating with this: the forward declarations in each page header, the screenshot program that builds these pages (I still need to check its constructor calls), and the test fixtures. The tests should show that the split round trip still produces byte-equal output. They should also show that the eye button now sets splitCompress().showSplitCompressionPassword() instead of the view state, and that the pages build from models().tasks() alone.